Each screen benchmark (two-way table, scatter, hypothesis tests, regression, and others) carries its own copy of the same workspace-filling routine. That routine adds the columns and writes the rows with sync turned off, saving and resetting the context every thousand rows. It then computes each column's statistics and guessed type and saves again. Only the row contents differ between the copies, so any fix to how a benchmark workspace is built has to be made in every file. I want each benchmark to state only its column names and what each row holds, with the workspace still ending up as an import leaves it. A few overlong lines should also be rewrapped.

Today writeWorkspace in this two-way table benchmark does everything itself. It turns on setWritesWithoutSync, adds "region" and "answer", and loops r from 1 to kRows, calling addRow with two level strings. Whenever r % 1000 == 0 it saves, resets the managed object context and refetches columns(). After the loop it saves, runs basicStatsForColumn and guessTypeOfColumn on every column, saves again and turns sync back on. The scatter, hypothesis-test and regression benchmarks repeat this word for word. The only thing that varies is the vector of strings built for each row.

I'll move that loop into the shared benchscreens helper header, which the screen benchmarks probably already include for openSharedWorkspace. The new helper takes the model, the column names, the row count and a std::function from r to a vector of strings, so the header needs <functional> and <vector>. I prefer a callback over handing in a prebuilt table because it keeps the 100,000 rows lazy, with nothing materialised up front. It also lets the regression benchmark keep its lambda that captures names. The helper must keep the 1-based row ids, since the row text is derived from r and the ids are passed as uint64_t(r). It must also keep the refetch of cols after every reset, because the old column objects are gone once the context is reset. The final statistics and type pass must stay too, because the screens depend on the guessed types. Here the lambda keeps the same two level expressions for a and b.

While in these files I'll rewrap the twoWayTabOfColumn call and the printf that names the two-way table screen to fit the line width, without changing their arguments. There is no unit test to write. To check the change, I'll run each benchmark and confirm it still reports its result and that the measured totals, such as sumTotal, are nonzero and the same as before.